The data usage (flowstat) module describes each action's purpose but not what its reply contains. The module is also never declared as a contract. Clients and tooling cannot learn the reply shape without reading the handler code. Each action should state its reply fields, and the module should publish its contract the way the other modules are meant to.

Today kFlowstatActions lists readSettings and writeSettings with only an id, a handler, a description and, for the write, the kWrite members. flowstatHandler hands the table to runModule. Nothing records what readSettings returns. The module also has no KAL_CONTRACT registration, so it probably stays invisible to whatever enumerates contracts. The same gap exists in the other handler modules, so this is one piece of a wider sweep. I follow the reply-string convention the other modules use: a text description with nested braces for objects. For readSettings that is a settings object with enableDataLimit, limitation, dataLimit, warningPercent, enablePaymentDay, paymentDay and adjustStatistics. writeSettings returns nothing beyond status, so it gets an empty string, placed before kWrite in the action arguments.

This module passes the plain action table to runModule with no custom policy, so I register it with tablePolicy(kFlowstatActions) instead of writing a local policy() like lan does. The remaining check is that the reply string matches the field names and types that readSettings really writes. A test should compare the declared reply against an actual response and confirm that the contract registers under the name "flowstat".